The request log's detail view prints request bytes to the terminal exactly as received. A client that sends escape sequences or other control bytes can retitle or clear the operator's terminal. Control bytes should appear as visible escapes, while ordinary text and line endings stay readable.

Today `entryFor` returns the logged text with control bytes copied through unchanged. The existing test even expects the TLS-looking prefix `\x16\x03\x01` to come back raw. The line framing is already right. A non-HTTP line ending in CRLF is logged with a plain newline. An HTTP request keeps its CRLF header lines, and its closing blank line becomes a bare newline. The User-Agent line is still dropped. I want to leave all of that alone and only change how individual bytes inside a line are written.

I'll escape each control byte as a backslash, `x`, and two uppercase hex digits, giving `\x16` and `\x1B`. Printable ASCII and spaces pass through unchanged. The CR and LF that frame lines must not be escaped, so the escaping has to run on line content after the line breaks are handled. Tab and DEL still need a decision; DEL should probably be escaped too. The tests should cover the garbage prefix, and a Host header carrying an OSC title sequence ended by BEL plus a screen-clear CSI, so that ESC and BEL are both pinned down inside a header value.